The strategy and factor backtest paths repeat the same steps. Each cuts the user's table to the date range and then warns separately when the range is empty. Each also copies the total_money, fee and rule_fee values into the core's keywords by hand, and the common-values dict does the same. The warning inputs have to be gathered in the right order at every call site, so the copies can drift apart. The two flows should share one path for these steps and keep their behaviour unchanged.

Today each backtest entry point calls rows_between on its table and then calls warn_about_empty_range. That call takes the cut, the table, a name, matrices["close_price"], loaded["close_price"] and the two dates. Both callers pick out the close_price entries themselves. Three places then write total_money, fee and rule_fee from a TradingCosts one key at a time.

I'll replace the warning helper with one that does the cut too. It takes the table, its name, the sliced matrices, the whole loaded mapping and the dates. It looks up close_price inside, warns as before, and returns the cut. That way a caller can't cut one table and warn about another, and the close_price lookup lives in one place. I considered keeping the cut separate so the warning helper stayed pure. I dropped that because every caller does both steps in sequence. The Chinese warning texts and their two conditions stay unchanged: an empty sliced close is checked first, then an empty cut.

A second helper adds the three cost keywords to a dict. The strategy path, the factor path and common_values all use it, so the implementation file needs common.hpp for TradingCosts. Tests should pin both warnings and the unchanged keywords the cores receive.